Printing an invoice copy should select the paper form from the job's own print settings rather than from freshly read invoice data. The print font and size must visibly reach the page. A size that is not a number should leave the printer's own size. If the working database cannot be read, the user should get exactly one message and no job should reach the printer.

Today, for each copy, `yazdir` first calls `currentInvoicePrintData()`. It then passes `data.print.form_adi` to `kagit_formu_sec`, and only afterwards creates the page with `PrinterTarget::forCurrentPrinter()`. So paper-form selection depends on reading the invoice data, although the form name is already available in the job's `print`. I plan to select the form from `print.form_adi` directly. The data read then moves to just before it is needed, after the page target exists, for `applyPrintFont` and `render_layout`. That way a failed form selection skips the copy without touching the database at all.

The risky edge is a database that cannot be read. Because the read now happens with a page already open, I still need to check how that failure propagates. It must be reported once for the whole job, not once per copy; with `kopya_adeti` set to 2, the second copy must not add a second message. Dropping the page without `endDocument` must also not submit anything to the print system. The tests should pin down the following. A working database that cannot be read yields zero copies, one message starting "Fatura yazdırılamadı: ", no new completed jobs, and the same steps as the end steps. The printed "M001" should match Liberation Serif at sizes "9" and "14". A non-numeric size such as "büyük" should give the width at 8 points.